Cloning a channel repeats the same steps in Chan, Chan2d and Chan3d. Each one decides whether to share the allocator, copies the data and, for the 2-D and 3-D shapes, refreshes the cached extents. These copies can drift apart. Every channel shape should clone by one shared rule.

Today each Clone builds its own make_unique of its own class. It passes nullptr when the source owns its allocator, and the source's allocator otherwise. It then calls CopyFrom. Chan2d and Chan3d also call UpdateDims so that their cached sizes match the copied dims, while the base Chan::Clone makes no such call. The allocator rule and the copy order live in three places, and any new shape would need a fourth copy. I want one protected member template in Chan<T>, CloneAs<C>, parameterised on the concrete class. It builds a C, copies through a Chan<T>& and then signals that the dims changed. Each Clone then becomes a single call. In the derived templates this needs this->template because of the dependent base.

What remains to check is that DimsChanged actually reaches the derived UpdateDims, probably through virtual dispatch, and that it is harmless for plain Chan. A test should pin down three things. An owning channel's clone gets its own allocator. A sharing channel's clone shares the allocator. Clones of Chan2d and Chan3d report the same extents and data as the source.